A screen reader user who opens a script in the script editor hears some controls announced with no useful name. Each argument field is read by whatever value it currently holds, not by what the argument means, and the editor's scroll bars have no names. Every visible control in the editor should have a name. An argument field should be read by its label's text once a command is under the caret, and by its position (first, second, third argument) before that.

Today ShowCommandDetails sets each m_slotValue field's accessible name to its own toPlainText(). A field showing "0002" is therefore announced as "0002", which tells the listener nothing about which argument it is. clearSlots clears the labels and values but never sets a name on the value fields, so before any command is shown they may have no name at all. The script edit has scroll bars that are always on and carry no names, and they probably show up as unnamed in an accessibility sweep.

The label next to each field already holds the argument's meaning, so I'll use its text as the field's name whenever that text is non-empty. In clearSlots I'll give each field a positional fallback, "Argument 1" through the slot count. A field whose slot has no label then keeps a name that still says where it sits. I'll name the horizontal and vertical scroll bars of m_RichEdit as well, which needs the QScrollBar include. I'd rather not use setBuddy-style label association, because a name set directly is what the shared unnamed-controls helper checks.

For the test I'll open a script with a <TRA command and show the dialog. I'll check that UnnamedControls is empty, then put the caret inside the command at position 9 and process events. For each of the first three slots that is visible and has a non-empty label, the field's accessible name should equal the label text. At least one slot must be counted this way, so the loop can't pass without checking anything. After that the sweep should still find nothing unnamed.